Two gaps in how the simulator meets a real host. First, a host that keeps polling while the simulator is stopped can push more bytes than the line can buffer. Those bytes then pile up, and the first command after Start gets answered wrongly or not at all. The simulator should keep taking the host's bytes while stopped so that nothing stale is left. Second, users want to describe an instrument in an editable Instrument.toml profile that is picked up at every Start. A profile that cannot be read should refuse Start with a warning giving the file and line. A valid one should answer by its rules straight away, without the fixed instrument's one-second delay, and the log should state which profile and seed are in force.

Today shouldNotAnswerBeforeStart relies on what the host said while stopped being dropped at Start. It only sends a single pattern before Start, so that is all it checks. That is too weak. If nothing reads the line while the simulator is stopped, a host that polls for long fills the driver's and the cable's buffers. Its writes then stall, and whatever is dropped at Start may not be everything that is still in flight. The real need is that the line is drained continuously while stopped, not flushed once.

The stopped-case test should therefore flood the line. I will write kPattern1 repeated 30,000 times straight to w.pty.masterFd() with ::write, which needs unistd.h. I will loop up to 400 passes with a short wait between passes, adding only non-negative write results, because a full buffer probably shows up as -1 rather than a count. The test must insist that every byte was taken. That holds only if the simulator keeps reading while stopped. After a settling wait, Start is clicked, and the first kPattern1 must still get "4569.12". This way a flush at Start cannot pass the test by itself, and the old comment gets reworded to say what is actually checked.

For the profile, I want it read at every Start rather than once at launch. That way a hand edit takes effect on the next click, and a broken file is reported at the moment the user acts. The new test first writes a profile whose rule has no answer and whose match uses the unknown "[STX]". Start must then be refused: the session is not communicating, cmdSend stays enabled, and exactly one message of kind "warning" is shown. Its text must contain "Instrument.toml:2:" so the user can find the line. I check the location loosely and not the exact wording.

Next the test rewrites the file with a seed, a CR terminator and a rule that maps "P[CR]" to "OK[CR]", then clicks Start again on the same window. This also shows that a refused Start leaves the window able to retry. The rule must answer "OK\r" within 100 ms, which shows it does not go through the fixed instrument's one-second timing. The log must then hold the LineTexts::profileInForce line for the file with seed 3, encoded the way the log encodes its text.

The engine and parser code behind this still needs a look on my side. I have to confirm that the stopped-state reader and the profile loading both hook into the same Start path the form uses, and that the warning goes through the injected message sink these tests observe.